When user.js is a symbolic link, Optimize and Restore treat it badly. A user who keeps user.js as a link into a dotfiles folder finds the link replaced by a plain file, so the two copies quietly drift apart. A link that points to nothing, or to a device such as /dev/zero, is also "repaired" by putting a new file in its place. The wanted behaviour is as follows. A link to a plain file of the same owner is written through: the file it points to gets the new bytes, and the link stays. A link to no file, or to anything other than a plain file, is refused, and nothing is changed.

The parameterised bad-preference-file test describes each odd user.js with three facts: the choices the window shows at start, whether Optimize replaces it (`writable`), and whether a backup to user.def is possible. Today both the dangling link and the link to /dev/zero are marked writable. After a write, the test insists that user.js is no longer a symlink. So the current expectation is that every link is replaced by a plain file. That is what breaks the dotfiles setup, and it is also why a dangling link or a device link is swapped for a new file instead of being reported.

I want three outcomes. A link to a plain file elsewhere is written through and keeps being a link. A link to nothing is refused: the comment I'm adding says nothing is made where it points. A link to anything but a plain file is refused. I could make the dangling case create the missing target instead. I reject that because writing to a place the user never made a file at seems worse than a clear refusal. For the device link, refusal follows from the same rule. The FIFO case is not a link, so I leave it writable as before.

To express this, I add a fourth field, `throughLink`, to each entry. It is true only for `ALinkToAFileElsewhere`. `ADanglingLink` and `ALinkToAnEndlessDevice` become non-writable. In the Optimize test, the symlink check becomes "is a symlink exactly when `throughLink`". The check that nothing else changed also has to move. Through a link, the entry whose bytes change is the target, not user.js. So I compute the changed path with `fs::canonical(userJs_)` and take it relative to the tree root before excluding it from the snapshot comparison. I still need to confirm that the `outside` folder lives under `tree_.Root()`. If it does not, the relative name will start with "..", and I should check that `Without` and the snapshot behave sensibly in that case.

The Restore test changes in the same way. A restored user.js is a symlink exactly when `throughLink`. The closing invariant also changes. Today it says a restore happens exactly when the entry is neither a folder nor missing. The /dev/zero link passes that check, because it exists and is not a directory, yet it must now be refused. So the invariant becomes `regular && writable`. The dangling link already fails `regular`, since `fs::exists` follows the link. I am also updating the comment there so it names refused links.

The real behaviour lives in the replace routine, probably `platform::ReplaceFileWithBytes` and whatever the POSIX side uses. That routine has to resolve the link, check that the target is a plain file with a matching owner, and write to the resolved path. The Windows test for that routine expects a dangling link to fail with a reason containing "does not exist" and to create nothing in the folder it points into. The POSIX path should probably give a comparable reason, and the refusal has to be non-empty so that the `failure.reason` check holds.

The tests should pin down four things. The link survives a write. The bytes land in the target. Nothing else in the tree changes. Both refused kinds leave the tree exactly as it was, with a reason given. The same-owner condition is not exercised by these entries. A link owned by someone else is worth a separate case later, if the test setup can create one.